Records rebuilt from a pickled state (click runs, basis runs) are accepted as they come, even when their counts contradict each other, such as more doubles than clicks on a detector or a sifted count that differs from clicks minus doubles. Restoring should refuse such a record with an Invalid error that names both sides and their values, so a corrupt or hand-edited state cannot pass as a real run.

This file holds the shared validators: check_period, check_finite_each and the others that throw Invalid through refuse or msg with message templates kept as constexpr string_views at the top. None of them compare one unsigned count against another. The restore paths for ClickOut and BasisOut need exactly that, many times over: a count at most a bound ("doubles = 5 exceeds clicks_d0 = 3") or a count equal to a derived value ("sifted = 4 must equal clicks - doubles = 3"). I add two small helpers, check_count_within and check_count_equal. Each takes the count's name and value and the other side's name and value. The templates go next to the existing ones. Spelling out each relation inline in restore would repeat the same wording dozens of times and let the messages drift apart.

The callers pass names like "clicks - clicks_d0" and the computed difference. Because the values are uint64_t, a difference can wrap. The callers order their checks so a subtraction is only formed after the earlier bound holds, so the helpers need not care. Tests should pin the exact message text for both helpers, the equality case at the boundary (v == b passes within), and one restore that fails on each kind of check.